Test and fuzzer sources get fixture, stage and build folder locations from compile-time macros such as VARN_FIXTURES_DIR. The paths are frozen into the binaries, so the tests only find their data where they were configured. Tests should get these locations at run time instead.

The fuzzer initializer here loads FixStd and FixFx variable libraries. It builds each path by turning the VARN_FIXTURES_DIR macro into a QString and appending "/Kvel/", the type name and "/ManagerVar_en_US.xml". The same macro, along with VARN_STAGE_DIR and PANEL_QM_DIR, appears across the panel, model, link and fuzz tests. Every one of them fixes an absolute path at compile time. I want a single run-time source for these paths: support/TestPaths.h, with varn_test::FixturesDir(), StageDir() and BuildDir() returning std::string. I'd rather not keep patching macros in each file.

Here I include the header and wrap FixturesDir() with QString::fromStdString. The appended pieces stay as they are, so the final path has the same shape. The other call sites change similarly, though the ones that build a std::string use the function's result directly, without QString::fromStdString. The translator path becomes BuildDir() plus PANEL_QM_SUBDIR. The build files probably need updating to define PANEL_QM_SUBDIR, supply the paths at run time and stop defining the old macros; that still needs a look. A test should check that the fixture libraries and catalogue load when the data folder is found at run time.